The calendar's listings now reach back before 1900, but the output treats every solar term as if it had an issued minute. Before 1912 the historical record gives only the day. The minute we print is our own modern computation, and sometimes the record puts a term on a different day from that computation. Every output form needs to say which case applies: plain listings, the traditional script, JSON, next-event countdowns and calendar files. When the record's day differs, no minute should be shown, and the computed instant should be given alongside. The existing notes for post-1912 terms must keep working.

Today the record test assumes the range is 1900–2100. It expects more than 201 × 60 events and exactly six notes, one for each issued term whose printed minute differs from today's reckoning, such as 1917's 大雪 at 23:47 against a reckoned 00:00 on the 8th. The uncertain marks check, that they fall only on the six events and their months' festivals after the plug-in years, does not depend on where the range begins. The note count and the event floor do.

With the term tables extended back to the first term year, every pre-1912 term now carries a note, because its minute is either our reckoning ("时刻为今推") or missing. The second case applies when the record puts the term on another day ("历书载于此日，今推 …"). That makes the expected count 6 plus 24 for each year from the first term year up to the last year whose minute is reckoned, minus two. The first year's 小寒 and 大寒 come before the calendar's first day, so they are never listed. I would rather derive this from the constants that define those years than write a number down. That is why the test needs the solar-terms header, and the event floor is rewritten in terms of the first and last calendar years. Using the difference rather than the year count keeps the floor slightly loose, which is fine for a lower bound.

The JSON shape changes too. A term now exposes the reckoned instant as its own field whenever it differs from what is printed, so 1917's 大雪 line gains "reckoned":"1917-12-08 00:00" before its note. Pre-1912 terms also carry a "minute" field. It is "reckoned" when the time is ours and "none" when the record's day wins and there is no time at all. I am adding these as separate fields rather than leaving callers to parse the note text, since the note is localized and the script option changes it.

For the listing cases I am pinning 1899, the year just before the old range. Its 小寒 on 01-05 shows 20:17 with the reckoned-minute note. Its 夏至 appears on 06-22, the record's day, with an empty time column and the note pointing to 06-21 23:45. The same 夏至 note is also checked in traditional script. The JSON lines for both are checked, with the "none" and "reckoned" markers. A --next from 1899-06-20 must count two days to the record's 06-22, not one to the reckoned 21st. Calendar-file output for 1899 must carry both note texts, with lines unfolded first as the loop already does.

One edge case is the day-of-record rule itself. The counting and countdown must follow the record's day and not the reckoned instant. 1645's 大寒 and 1776's 小雪 are the pinned day-shift cases. The test for those is in the solar-terms tests, and the CLI 1899 夏至 cases exercise the same rule through the listings.

What else needs to move: the reference data and the term lookup probably need to know the record's days, and the JSON writer and ICS writer need the new fields and notes. The first-day edges also shift in the solar-terms tests. Festival rows now depend on the year they were first kept, so the 1900 festival expectations elsewhere change, but this file only needs the term behaviour pinned.